When the register lives on a shared server and the link to it drops, the main window gives no sign that other workstations' changes have stopped arriving. The user keeps trusting a list that may be stale. The window should say plainly, while the link is down, that others' changes are not being shown and that the program reconnects on its own. It should stop saying so once the link is back.

The main window's layout already has an IzmDrugim label in row 2, spanning six columns. It is created hidden, word-wrapped, and shown only when there is something to say about other users' changes. Nothing in the window covers the opposite case, where the change feed from the server has gone silent. I want a second label of the same kind, NetLenty, in the next row (row 3), spanning the same six columns. It should be hidden by default and styled in bold dark red so it stands out as a fault, not a notice. Keeping it a separate widget means it cannot overwrite or be overwritten by the changes notice when both apply.

The label needs an entry in the UI's widget list. TForm1 needs small show and hide calls, and the show call should put the server's name in the text. Whatever watches the feed connection probably has to call these on loss and on reconnect, and that wiring still needs a look. A test should cut the link through a fault proxy and wait until the label becomes visible. It should then restore the link and check that the label hides again.